Today a threshold variable must be one of the columns read as components of the series. Users want to name other file columns as possible threshold variables with --threshold-columns, by header name or by 1-based column number. Those columns should be read beside the components without becoming part of the series. A column that is also a chosen component should not be read twice. This lets a model switch regimes on an outside indicator.

Right now TableRequest carries only `columns`, the columns to read in order, and Table returns `values` as a rows x columns block. Nothing lets a caller ask for a column purely as a threshold candidate. So a variable the user wants only as a threshold would have to become a full component. I am adding `threshold_columns` to the request, named the same way as `columns`. A wanted column that is already chosen keeps its own slot. Any other becomes an extra column, stored in separate `extra_file_columns`, `extra_names` and `extra_values` arrays. `threshold_slots` records each wanted column's place: 1..columns for a chosen one, columns + j for the j-th extra. Keeping the extras apart means `at()` and the existing `values` layout stay as they are, and callers that ignore thresholds need no change. An `extra_count()` helper saves callers from repeating the size cast.

Edge cases follow from this layout. A column listed twice as a threshold should be refused. Extras can lie past the widest chosen column, so the slot map has to be widened to reach them. Without a header, names must be numbers from 1. The series loader then widens its matrix by the extras. A test should check that a chosen column listed as a threshold adds no extra, that a new column does, and that repeats are rejected.